The fields of GeoipDatWritten have trailing comments that start in two different columns: the first four fields line up at one column, the later ones further right. This does not match the project's formatter. The struct should be reformatted so all its trailing comments align and the header passes a formatting check unchanged.

In GeoipDatWritten, the comments on ranges, nodes, records and size sit at one column, while those on codes_outside_table and texts_cut sit further right. These fields form one run of declarations, so the formatter aligns their comments to the longest one, which is codes_outside_table. Running the formatter moves the first four comments to that column. Only whitespace changes. No field names, types, default values or comment text change, so the writer's behaviour and what callers read from the struct stay the same.

The same formatting pass also touches other files: the reader header's kind and no_data comments, a few wrapped calls and ternaries, an include order, and the test rows. I keep the whole set purely cosmetic so that formatting churn does not mix with logic changes. There is nothing new to test. The existing geoip_dat tests should still build and pass, and the formatter should leave these files unchanged on a second run.